The dump import tests are harder to read and maintain than they should be. The rows a complete import must store sit in the test as a long inline list. Two tests call the import directly instead of going through the shared helper. "No previous folder" is expressed as a boolean whose meaning lives only in the helper. Cancelling the wait hunts through every top-level widget. The expected stored rows should live as a readable fixture beside the dump. Every test should run the import the same way, and the cancel test should be short and obvious, so future changes to the dump format are cheap to follow.

Today `completeDump()` is a function that reads the dump fixture each time it is called. `runImport` takes the dump plus a `bool folder`. When `folder` is true it imports from a fresh temporary folder holding the dump. When it is false it points the import at `previous.filePath("KESTRO")`, a subfolder that never exists. `completeDumpAfterTheToolEnds` and `cancellingTheWaitSkipsTheImport` skip the helper entirely. Each builds its own `seam::Script`, calls `Viejo_KESTRO` and checks `s.shown` itself. The first also spells out every stored row of AA, Domicilios_AA, Mandatarios, Domicilios_MM, Aduanas_MM and Pedimentos_MM inline.

The helper cannot serve those two tests because it always makes its own folder. The tool tests need a folder they own, so they can later check for `Trasvase.exe` or pre-seed a stale dump. So I change the last parameter to a folder path. An empty path means the temporary folder holding `dump`, and anything else is used as given. That covers all three cases with one meaning. "No folder at all" becomes an explicit nonexistent path, `pd.path() + "/no-existe"`, in `nothingImported` and in the agent-already-present check. The information-file tests are moving their expected bytes into fixtures in the same spirit, so a boolean that secretly means a missing subfolder is worth dropping.

For the stored rows, I compare `imported(*db)` joined with newlines, plus a trailing newline, against a fixture read as UTF-8. The edge cases sit in the fixture file itself. It must end in exactly one newline and be saved as UTF-8, since GARCÍA and MUÑOZ are written in it. It must keep the empty fields, such as `||CENTRO` and the trailing `|` after O'DONOJU's phone, that the inline list had. A short comment in the test will say what the file holds, because the reader can no longer see it there.

`completeDump` becomes a namespace-scope constant read once, like the shared `ExpectedSample` now in the support header. That only works if `fixture()` and `readWholeFile` do not depend on anything `QTEST_MAIN` sets up. The header's own inline constant relies on the same thing, but I should still check it. `nothingImported_data` then splits the constant directly.

In the cancel test the canceller currently scans all top-level widgets for a visible progress dialog. It uses `waitText.isEmpty()` to act once and matches the button by its "Cancelar" text. While the tool runs, the wait dialog is the active modal widget, so `QApplication::activeModalWidget()` cast to `QProgressDialog` finds it directly. Its only push button is Cancelar, so `findChild<QPushButton*>()` is enough. Repeated timer ticks after the click should find no modal dialog and do nothing. The run itself now goes through `runImport` with the stale dump already written into `previous`, so the helper's empty message list replaces the separate `s.shown` check. The trailing loop asserting no progress dialog is left visible goes away with the widget scan. The remaining checks are that the wait text names `Trasvase.exe` and that AA stays empty, so the import is offered again.

The tests should pin down that a finished tool yields exactly the fixture's rows and says nothing. Once the agent exists, nothing is read even from a missing folder. Every faulty dump or missing folder yields one message and no rows. A cancelled wait ignores a dump left from an earlier run.